When a log is exported in batches, a heading that the export checks change (they trim it and upper-case it) stays changed only in the batch where the change happened. Every later batch comes back with the heading as read from the file. The same is true of the second read that writes the file, and of the run for the file that follows the ADIF companion.

A whole-log export keeps one document, so it keeps the changed heading for all the rows after the change and for the next file written. A streamed export should produce the same headings as a whole-log export.

Today `forEachBatch` fills a fresh `LogDocument` for each batch from `columns_`, attaches the whole-log columns, and hands the document to `each`. Anything `each` does to row 0 is lost when the next batch is filled. So the heading fixes made by the checks do not carry forward, either within a read or into the next read.

I will remember the headings after each callback. For each column from 1 to `columns_.size()`, I store the row-0 text if it differs from `columns_[column - 1]` and store nothing if it does not. The memory is a vector of optional strings indexed by column. Before each `each`, I reapply the stored headings with `setText`. Keeping only the differences means untouched columns hold an empty entry and get no `setText`, and a heading changed back to its original clears its entry. I keep the memory on the object instead of clearing it per read, because the next file's read has to see it. I clear it in `survey()`, where the columns are relearned, so a stale entry cannot land on a different column set.

The header comment on `forEachBatch` needs to describe this. A test should change a heading in the first batch and check that it arrives changed in later batches and in a second `forEachBatch` call, and that it is reset after `survey()`.